Opening a file and pasting from the clipboard both replace the picture in the current slot, but each repeats the same multi-step takeover sequence itself, and the two do the steps in a different order. The two entry points should share one takeover path, so that opening and pasting always leave the slot, its recorded source and the data panel in the same state, and later fixes apply to both.

Today `datei_öffnen` and `Einfügen` each set `currentSlot().source`, call `dropPicturesOfLastSlot`, then `takeOverAndTurn`, `SyncCurrentSlot` and `LayoutDataPanel`. The open path sets the source before dropping the stale pictures, while the paste path drops first. `dropPicturesOfLastSlot` only removes the entries from `ImageList1` and `ImageList2` when their count equals `aktuellesbild`, so the order probably makes no difference now. Still, that depends on `currentSlot()` not reading those lists, which I would have to check, and two copies of the sequence can drift apart. A helper that only drops pictures covers one step of the sequence, so callers can still get the order wrong.

I am replacing `dropPicturesOfLastSlot` with `takeIntoCurrentSlot(source, picture)`, which does the whole sequence in one fixed order: source, then trimming the lists, then takeover, sync and layout. The declaration in the header changes with it, and I need to search for any other callers of the old name. Einfügen keeps its own follow-up after the helper, which resets `Check3` to 0 while `m_slotLoading` is set, because a pasted picture starts unturned. A test should check both paths with the current slot at the end of the image lists and in the middle. It should confirm that the lists are trimmed only when their count equals the index, that the source becomes the file name or `Form6::kClipboardMarker`, and that the resulting slot state is otherwise identical.